Each time the JPEG decoder reads a file from disk, it allocates a brand-new byte buffer and throws the previous file's buffer away. Stepping through a folder of photos therefore means a fresh large allocation per file. The decoder should reuse the memory it already holds when the next file fits. It should still never hold two files' bytes at once, and it should not keep a huge buffer alive after moving to a small file.

Today readFileBytes builds its own vector sized to the expected length plus one and returns it. JpegDecoder::readFile drops data_ first and then moves the new vector in through readMemory, so no capacity survives from one file to the next. I want a second overload that fills a caller's vector. The by-value form becomes a thin wrapper around it, and readFile passes data_ directly. The header parsing that readMemory does moves into a shared helper so both paths use it. Clearing the vector at the start keeps the "never two files at once" rule, because resize then reuses the existing storage rather than copying old bytes. I don't want unbounded retention, so when the existing capacity is more than twice what this file needs, I swap in an empty vector before resizing. Failure is the other edge case. The fail lambda clears bytes before building the Error, so a missing file, a NUL in the path, or a file over maxBytes all leave the caller's buffer empty, never holding stale or partial data.

The tests should check three things. First, reading a 4000-byte file after a 5000-byte one keeps the same data() pointer. Second, a 10-byte file read after a 100000-byte one ends with capacity below 100000. Third, both an open failure and an over-limit read throw Error and leave the vector empty.